Starting the local engine is not coordinated. Two status checks that arrive together can each find no engine answering and each start one. A setup can install a new engine while a check is starting the old one. When a new child replaces a recorded one, the old process is let go but keeps running and holding the address, so the new one cannot take it. Engine starts and installs should never overlap, and callers arriving together should get one answer. No engine process should outlive being replaced. An exit during the download should report that the app is closing, not a failed download.

Today `get_engine_status` reads the settings, pings Ollama, checks that the engine folder holds an executable, and calls `start_and_record`. `run_engine_setup` downloads the release and then calls `start_and_record` too. Nothing orders these calls. If two checks run at once, both can see the ping fail and both start a child. The recorder then calls `release()` on whichever child was recorded first, so that process lives on untracked. Because it keeps the address, the child that won the record cannot listen there. A setup running beside a check is worse: the check may start the engine that the install is about to replace.

I want one gate for starting and a separate one for setups. The `EngineState` gets `starts()` and `setups()`, each a `OneAtATime` runner. Status checks go through `starts()` with sharing on. Callers that arrive while a shared check is running wait for it and reuse its outcome, so a burst of checks does one ping and at most one start. Inside the gate, `check_and_start` does the whole check alone: ping first, because a start that finished while this caller waited means the engine already answers. Setups go through `setups()` with sharing on, so two clicks on install cause one download. The start at the end of a setup also has to take `starts()`, but without sharing. A status check that began before the install finished may be starting the engine being replaced, and its outcome is not the answer the setup needs. The setup waits for that check to end and then runs its own start. I could take one lock around everything, but then a long download would block every status check for its whole length. I do not want that.

`start_and_record` now runs with the start gate held. Before it starts anything, it stops a recorded child with `kill_and_wait` and clears the record. That child either did not answer the ping or ran from the install being replaced. Either way it has to go before the new one can bind. The recorder also switches from `release()` to `kill_and_wait()`. With the gate held, nothing should be recorded by then, but if something is, dropping it alive is the bug I am removing. The stop-token path stays as it is: once the exit has begun, the new child is stopped and `kClosingText` is returned.

Stop handling needs care in three places. If `stop` is requested while a caller waits at a gate, `run` returns nullopt, and I map that to `kClosingText`. If the download fails and `stop.stop_requested()` is true, the failure came from the exit, so I report closing rather than the download error. That depends on the download giving up when `stop` is requested. The extraction now checks the stop token between entries, so this should hold, but I still need to check how the fetch itself reacts. Work that throws frees the gate without leaving an outcome to share, which the runner already handles.

The helpers move into the anonymous namespace, and the public functions become thin wrappers that read the settings and enter a gate. `EngineState` needs the two runner members. I should check that nothing else calls `start_and_record` without holding the start gate, since it now relies on that.

Tests should cover these cases. Concurrent status checks start exactly one child and all get the same status. A check that waits behind a finished start sees `AlreadyRunning`. A setup that overlaps a running check starts its engine only after the check ends. A previously recorded child is stopped, not released, when a new one is started. A stop requested while waiting, or during the download, produces the closing text.